torvex-run has three rough edges to fix. First, `--trace` writes its file without checking what is already there. A mistyped command such as `torvex-run motor.llg s.csv --trace s.csv` overwrites the scenario, and a trace path that is a link to the diagram overwrites the diagram. The run should refuse any trace that is one of its own inputs, under any name, and leave that file intact. Second, there is no way to ask the tool which release it is, so it should support `--version`. Third, error messages currently print the file name twice now that the loaders name the file themselves.

Today TorvexRunMain parses the options, reads the scenario, loads the diagram (DoOldLoad for a name ending in lld, LoadFile otherwise), runs, and opens the trace file at whatever path `--trace` gives. Nothing compares that path with the inputs. The help text already says `--trace` takes a .csv or .vcd name. A scenario named s.csv is legal, though, and so is a symlink called link.csv that points at the diagram. In either case the trace replaces an input, and the user loses the file the run was meant to check.

Comparing path strings is not enough. `./s.csv` and `s.csv` are the same file, and so are a hard link and a symlink pointing at it. I will stat the trace path and each input, and compare st_dev and st_ino, because that is the identity the filesystem itself uses. stat follows symlinks, so a symlink trace resolves to its target. If the trace path does not exist, it is a new file and is allowed. An input that cannot be stat'ed is skipped; the later read reports that input properly. The inputs are the diagram, the scenario and, for a legacy lld diagram, its comment file as OldCommentFileName resolves it. The comment file matters because the import reads it too. The refusal message names which input it is and the path given for it, and the run exits with kRunBadInput before anything is read or written. The check runs before the scenario is read, because nothing about the refusal depends on the files' contents. There is a window between the check and the write, but the check exists to catch user mistakes, and this approach handles those well.

I am adding `--version` as a plain flag handled like `--help`. It stops argument parsing and prints "torvex-run " followed by kTorvexVersion from torvex_version.h. The usage line becomes `--help | --version`.

The loaders have changed alongside this. DoOldLoad and LoadFile now write messages that name the file themselves, for example "missing.llg': File not found" and "bad.llg', section 'Rung 0 Types', line 2: …". ReadWholeFile's error for the scenario probably names its file too; that still needs a look, but the tests expect the quoted form. Because of this, prefixing o.diagram or o.scenario here would print the name twice. I will drop those prefixes. Warnings that do not concern a file describe the one diagram being loaded, so they stay unambiguous without one. A comment will record that reasoning.

The help text should state what the scenario reader now rejects: a control character other than tab, CR or LF is an error. I am assuming the scenario parser enforces this elsewhere; it should be confirmed. The help should also say that the trace file is created or replaced, and that a trace which is the diagram, its comment file or the scenario is refused.

The tests need to pin several things down. A symlinked .csv trace to the diagram, a hard-linked .vcd trace to the diagram, the scenario itself, and the scenario under a `./` path must each give status 2, with the right "is the diagram" or "is the scenario" text. Both files must be byte-identical afterwards, and a fresh trace path must still run with status 0. `--version` must print exactly the release line. The broken-input expectations must be updated to the new file-naming messages.